The help viewer cannot stand on its own. It gets its title, its "cannot be shown" message, the prompt for another help file and its scroll bar through callbacks that the program has to install at start-up. If a callback is missing, the title is blank, errors pass silently, the other-file prompt never opens and no scroll bar appears. Pressing F1 inside a dialog also does not open help. The viewer should use the framework's own texts, message box, file prompt and scroll bar directly. F1 in any dialog should open it, and its file prompt should share the program's file-name history.

Today THelpViewer reaches everything outside itself through a HelpViewerHooks struct that setHelpViewerHooks installs. The struct holds a text callback for the title and the error message, a messageBox callback, an askFileName callback and a drawScrollBar callback. Each use is guarded, so an empty hook quietly does nothing. cannotShow shows no box, openAnotherFile returns 0 without prompting, the title comes out as an empty string and draw skips the scroll bar. showHelp builds a viewer over all of the screen but its last row and returns whatever run returns.

These hooks point at things the ui layer already provides: uiText, messageBox and askFileName in the stock dialog headers, and TScrollBar. I don't see a reason to keep the indirection, and it has a real cost. Every program and every test has to wire up four callbacks just to get ordinary behaviour. I'll drop the struct and call those pieces directly. The key-name look-up stays installed from above, because the key bindings genuinely live above the framework; that part of the header comment should still say so.

For the scroll bar, I'll give the viewer a TScrollBar member placed on the right frame column, from row 1 to row height - 3. That matches the rectangle the hook used to get. I'll compute it from the constructor's bounds using bounds.right and bounds.top + bounds.height - 3, and set its container to this. Since the scroll bar draws itself onto the screen, it doesn't belong in draw(TCanvas&). Instead, drawView first calls the base class and then sets value to currentLine_ and maximum to the topic's line count minus one before drawing the bar. With no topic loaded, maximum becomes -1, and the scroll bar has to cope with that. moveBy has to move the scroll bar along with the view, or it would be left behind at its old spot. I'll add a scrollBar() accessor so tests can read its state.

The other-file prompt calls askFileName with help topic 0 on purpose, because F1 there would otherwise open a second viewer inside the first. It also takes a history list. I'll keep that list as a plain pointer set from outside, where null means no history. showHelp changes to return void so it matches what the help handler expects, which lets the program install it as the F1 handler for dialogs. Nothing should have depended on its return value, but callers still need a look. cannotShow keeps returning cmCancel.

Outside this file, the header loses the <functional> include and gains the scroll bar and collection headers. At start-up the program installs showHelp as the help handler and points the history at the file-name history. It has to undo both: the handler is cleared in endScreens, and the history pointer is cleared in closeConsole before deleteInputHistories, so the viewer never holds a pointer into freed memory. The help file's path is also set from the home directory in a settings step.

The tests can no longer record calls through hooks. They need to run the real dialogs on a headless console and script keys from the idle task, capturing the screen each time a dialog waits for input. There should be a cap that presses Esc if the waits never stop. A test should count how many "cannot show" boxes appeared by checking the row inside messageBoxBounds, and check that the title comes from the ui text source. It should also confirm that the scroll bar's value and maximum follow the current line and line count, and that the scroll bar moves together with the viewer.